The test host's scripts can press key chords such as ctrl+shift+end, but they cannot hold shift, ctrl or alt while real mouse input goes to the editor. That leaves modifier-plus-wheel and similar mouse behaviour untestable. Scripts should be able to name modifiers in the same "ctrl+shift" form that key chords use, and have them held and released around mouse input, with the page window in front and the editor focused. Existing key chord statements must behave as before: the same syntax, the same press and release order, and the same kinds of errors.

In this file, modifier handling is buried in two anonymous-namespace helpers. ParseKeyChord splits the whole chord on '+', lowercases each part, maps "shift", "ctrl" and "alt" to VK_SHIFT, VK_CONTROL and VK_MENU, and throws "not a modifier: …" for any other part before the last. SendChord builds one INPUT array containing the modifier downs, the key down and up, and the modifier ups in reverse order, then sends it all in a single SendInput. FocusEditor, which brings PageWindow() to the front, sets focus on the editor and pumps, is also private here. The mouse code that needs these pieces lives in another file, so it cannot reach any of them.

I want three things public in the host namespace and declared in the header. The first parses a modifier-only string like "ctrl+shift". The second presses a list of modifiers, or releases them in reverse order. The third is FocusEditor. The mouse side is gaining a wheel-capable SendMouse and MovePointerTo, and a statement there will combine them. I could copy the modifier table into the mouse file, but then the two parsers would drift apart and report errors differently. So SendChord and ParseKeyChord should use the shared pieces themselves.

With that done, ParseKeyChord only has to find the last '+' with rfind. It parses everything before that as modifiers and lowercases everything after it as the key name. ParseModifiers walks every '+'-separated part, including the last. It runs while end is not npos, so it handles a single modifier with no '+' correctly. SendModifiers builds the inputs in list order, reverses them when releasing, and skips SendInput when the list is empty. std::reverse needs <algorithm>, so I should check that it is included. SendChord becomes three steps: press the modifiers, send the key down and up as a pair, release the modifiers. The order of events is unchanged. The only difference is that the sequence now goes out in up to three SendInput calls rather than one. For a test host driving a single window, I accept that.

Some edge cases are worth checking. A chord like "+a" hands an empty string to ParseModifiers, which throws "not a modifier: " with an empty name, the same as before. "ctrl++" still fails as "not a modifier: " with an empty name, on the empty part after "ctrl+". Before, it failed the same way on the middle empty part. It is still an error, and the message is the same. ParseKeyChord now assigns to modifiers rather than appending to it. Callers probably pass an empty vector, but I should confirm. A chord without a '+' leaves modifiers untouched, exactly as before.

FocusEditor moves out of the anonymous namespace unchanged. Its header comment should mention wheel input as well as keyboard input, since the wheel statement will call it. The header also gets <string> and <vector> for the new declarations.

For tests, I want existing scripts that type single keys and chords such as shift+ctrl+end to give the same editor state. Bad modifiers should still be rejected with "not a modifier". A modifier-held mouse or wheel action should show the modified behaviour in the editor. Afterwards, no modifier should be left down, which a following plain key press would reveal.